The store's identity (organisation, application name and settings section) is spread across separate program-name constants that every caller stitches together by hand: the store, the lock path, backups and the tests. Each place can assemble it differently. One value that carries the whole identity is wanted.

Today, UserSettingsStore takes an organisation and an application string, and every caller builds the organisation with toQ(SettingsOrganization) and most build the application with toQ(StoreApplicationName). This fixture in the benchmark does the same, which is why it pulls in program_names.h. Other places rebuild pieces of the identity on their own. The key prefix uses SettingsSection, the lock path joins the organisation with the file name, and backups use application() and a global settingsKeyPath. Once the store takes a StoreIdentity and exposes identity(), the backend keys values by name alone, the section belongs to the identity, and the window's default comes from StoreIdentity::ofWindow(). This fixture then only needs that call and can drop the include.

I choose one identity type over simply passing a section string as a third argument. That way the lock stem, the registry key path and the backup folder all come from the same source. Callers that pass a custom application name, such as the registry test and the patterned scratch-file test, should move to ofWindow(name). I still need to check whether an empty name still falls back to the default, as openWindowStore used to do. The tests should pin down that keys, lock paths and backup names come out as they did before.